Converting between our Bitmap and Qt's QImage swaps red and blue for 24-bit images in both directions. At present the same per-pixel swap loop is written out twice: once in BitmapToQImage and once in QImageToBitmap. If someone fixes or tunes one copy, the other can silently drift away from it. I want a single place to own the 24-bit channel reordering, so both directions stay in step and the functions are easier to read. Conversion results must not change.

In BitmapToQImage, the pf24bit case builds a Format_RGB888 QImage. It then walks each scanline and, per pixel, copies source byte 2 to destination byte 0, byte 1 to byte 1, and byte 0 to byte 2. QImageToBitmap first converts the image to Format_RGB888 and then runs the same nested loop into a pf24bit Bitmap. The two loops are byte-for-byte identical. The only differences are the scanline accessors (ScanLine, scanLine, constScanLine) and the pointer types, uint8_t versus uchar. Swapping channels 0 and 2 is its own inverse, so one routine serves both directions.

I'll pull the inner loop into a file-local helper in an anonymous namespace inside qvr. It takes a source row, a destination row and a width. Each caller keeps its own loop over y, because the scanline accessors differ and row strides may include padding. So a per-row helper is the right granularity, rather than one that takes whole images. The helper uses uint8_t pointers. uchar is presumably the same unsigned char type, so Qt's scanline pointers should pass straight through, though that is worth confirming when it compiles. The helper reads src and writes dst at separate indices and never works in place. Since the callers always pass distinct buffers, aliasing does not arise.

Nothing else needs to change: there are no public API changes and the other pixel-format cases stay as they are. A test should round-trip a small 24-bit Bitmap with distinct R, G and B values through QImage and back. It should also check QImage::pixel against the expected colour, so a reversed or no-op swap fails in either direction. A width that makes rows need padding would be worth including.